When a picture is read alone with two recognizer threads, it is split in two only if a row near its middle crosses almost no ink. Dense pages, such as full screenshots or tightly set text, often have no such row, so one thread reads the whole page while the other sits idle. Even when a split is found, the cut is fixed, and one half may carry most of the text. Large pages should be shared among the threads every time, without dropping or duplicating any line of text.

Today `Read` asks `OcrPageSplitRow` for a cut whenever there is more than one thread. That function gives up below 300 rows of the picture. Otherwise it scans rows from 35% to 65% of the height for the row with the least ink, preferring rows nearer the middle on ties. It returns that row only if the ink count is at most a hundredth of the width, and 0 otherwise. With a cut, the lower band is pushed to the front of the queue, this thread reads the upper band, and `LowerBand` either takes the lower band back out of the queue or waits for the other thread to finish it. The two results are then concatenated.

The weakness is the need for a clean gap. A page whose middle third is all text gets no cut and no parallelism. The single cut also cannot grow past two bands.

I want to stop looking for gaps and cut the page into overlapping bands instead. `OcrPageBands` divides the height evenly into up to `parts` pieces, each at least 200 rows of the picture tall. Each band reaches 40 picture rows (times `Scale`) beyond its share on both sides, so any line up to 80 picture rows tall lies whole in at least one band. Each band records the rows it reads (`Top`, `Bottom`) and the rows it owns (`KeepTop`, `KeepBottom`). The first band's `KeepTop` is set to `std::numeric_limits<int>::min()` and the last band's `KeepBottom` to `std::numeric_limits<int>::max()`, so nothing at the page edges is lost. A small page, or a single thread, yields one band that covers and keeps everything.

Merging then becomes a filter rather than a concatenation. For each band's lines, I keep only the words whose vertical middle falls in that band's keep range. Word coordinates are probably in picture units, so the middle is multiplied by `page->Scale` before it is compared with page rows. A line left with no words is dropped. A line that lost some words gets its `Text` rebuilt by joining the kept words with spaces. If any band fails, the whole result is reset, as the lower-band failure did before. Bands are appended in page order, so line order is preserved.

Scheduling has to handle any number of bands. I queue every band except the first at the front of the queue, pushing them in reverse so they stay in order, and wake all threads. This thread reads the first band itself. `TakeQueuedBand` then pulls any of this page's bands still in the queue, so the reading thread never waits on work nobody has picked up. Finally `ResultOf` waits on `FBandDone` for each band's `Done`. `ReadBand` reads `Rows.Top` to `Rows.Bottom` instead of `Top` to the page height. In the header, `TBand` now holds a `TOcrBand` by value, which requires including the engine header instead of forward-declaring `TOcrEngine`. The class comment needs to describe overlapping bands rather than a two-way cut.

A test should pin down `OcrPageBands` itself. At `Scale` 2 and a height of 2160 with two parts, the bands should be rows 0 to 1160 and 1000 to 2160. The first band's `KeepBottom` should equal the second's `KeepTop`, so every row is owned exactly once. The outer keep bounds should lie beyond the page. A page 300 rows tall at the same scale should give a single band ending at 300.